In the chord editor, pressing a new root inside a bar where a chord already starts snaps the new chord to that bar's start, so two chords end up at the same tick and sound together. The new chord should replace the old one, leaving one chord per start time.

Today, dragging out a new chord in the chords grid puts its start on the bar line. If a chord already starts on that tick, both events stay in the track at the same time. Playback then probably sounds both chords at once, and the display shows something that was never meant. The press should report CHORDS_NEW_CHORD. The fault is at placement: the code does not check for a chord already starting where the new one snaps to. I think the fix belongs where the new chord is committed on release. Any chord event at the snapped tick should be removed before the new one goes in. Moving the old chord aside would be the other choice, but that rewrites the user's song in a way they did not ask for. When the user presses a new root there, the natural reading is "replace D with F".

The edge cases are these. Only a chord starting at exactly that tick gives way. A chord that merely spans the tick keeps its current treatment, which I still need to look at. Non-chord events at the tick, such as pauses, should not be counted or touched. The test puts D (value 2) at 3840 and presses the grid at yOf(5) inside bar 2. It then counts the chord events at tick 3840 and expects exactly one, with chordAt(3840) giving value 6, which is F. It should also check the drag state reported during the press.